A tool that takes a font or shape source text today has to decide for itself whether its input is source, and it must compile that text through internal compiler code to see every problem. Font::FromBytes keeps only the warnings. When compiling fails, the caller gets just the error, with no count of the problems that were dropped. A caller also cannot ask a Font whether it came from source text. The public font interface should report every kept problem of a source text, errors or warnings, along with how many went unkept, and it should say whether the font was compiled from source. That way the tools can rely on the library and not on its internals.

At present Font::FromBytes first checks whether the bytes are a compiled font. If they are not, and they pass the source check, it calls Compile with a vector of warnings, and those warnings are stored in the state's diagnostics. When compilation fails, only the error comes back, and nothing records how many diagnostics went past the keep limit. The checker therefore compiles source itself through CompileSource and its own Diagnostics with a 1000-problem limit, and it has to decide for itself whether the input is source text.

I'll add an overload of FromBytes that takes a SourceProblems reference and passes it to the new Compile overload, which fills in the kept diagnostics and notKept on both success and failure. The existing signature keeps working by forwarding a throwaway SourceProblems. The overload sets problems to empty at the start, so a compiled font, or bytes that are neither a font nor source, leave it empty and nothing stale remains from an earlier call. The state keeps problems.diagnostics as its compileDiagnostics. Because Compile now fills problems on success too, that should be the same set of warnings as before. I'll mark the state fromSource so that a new Font::fromSource() can report it. The alternative is to guess from whether compileDiagnostics is empty, but that is wrong for clean source.

The checker's FontOfInput then moves onto FromBytes with keptDiagnostics set to 1000. It takes fromSource from the font, or from a kSourceErrors error. Tests should cover these cases: clean source, where fromSource is true with no diagnostics; failing source, where errors land in problems and notKept counts the overflow past the limit; compiled input, where problems stays empty; and reusing one problems object across calls.